The camera-shake range and duration are declared twice, once for repulsing trains and once for the stones' effect, with identical values. Tuning one copy can silently leave the two shakes out of step. Both effects should share a single definition so they stay consistent.

Right now this file keeps its own kShakeDistance (2000) and kShakeSeconds (0.6) in an anonymous namespace, next to the repulse-specific amplitude and falloff. The stones' code has a word-for-word copy of the same pair. Nothing ties the two together, so changing one leaves the other behind. I could have one file include the other's constants, but the values are not really about trains or stones. The shared constants header, which already holds kTeleportActivationSeconds and kFirstSimulationStep, is the natural home. I'm moving the pair there, with a comment naming both users, and keeping only the per-effect amplitude and falloff local.

In this file I reword the comment so it describes just the repulse amplitude. I still need to check that this file already includes the shared header. Otherwise the uses of kShakeDistance and kShakeSeconds stop compiling. Because the old copies sit in an anonymous namespace, there is also a chance of ambiguity with the header names, so I'll confirm both local copies are gone. A test only needs to confirm that the repulse and stones shakes still start within 2000 units and last 0.6 seconds.